The regression test command keeps private copies of things the rest of ticket2dict now does in shared code. It has its own routine for silencing the converter's traces and writing the report, and its own way of working out a task file's folder for placeholders. These can drift from the task-file reader, for example when the task file comes from standard input. Its setup errors can also run over several lines on standard error. The test command should behave like the other commands here, with the same placeholder folder as the reader and one-line complaints.

Today `TestCommand` builds a `SilencedTraces` object that flushes stdio, dups descriptors 1 and 2 aside, and points both at /dev/null, so the IPL proxy's traces vanish. It then writes the report through a local `WriteAll` loop to the saved descriptors, `Out()` and `Err()`. The per-file lines, the progress line on standard error, and the closing "N passed, M failed" or "written/unchanged/failed" summary all go through that pair. The same need, a report on the real streams while the converter's noise is discarded, now exists in the other converting commands. The project has a shared `StandardStreams` in program_output.h for it. Keeping a second hand-rolled copy here means two places to fix if the dup/restore or EINTR handling ever changes.

So I drop `WriteAll` and `SilencedTraces` and hold a `const StandardStreams traces(StandardStreams::Traces::kDiscarded)` for the same scope. Every write becomes `traces.Out(...)` or `traces.Err(...)`. The lambdas that clear and draw the progress line, the observer that prints each result, and the final summaries keep their text and order exactly. Only the sink changes. I need to check that `StandardStreams` restores the original descriptors when it goes out of scope, as `SilencedTraces` did, and that its writes throw on failure the way `WriteAll` did. I'm assuming its members are const-callable, since I hold it const.

`PlaceholdersFor` currently repeats the reader's folder logic inline: make the path absolute, normalise it, take the parent, and leave `taskFolder` empty on error. The task-file reader now has `TaskFileFolder`, which also handles the standard-input name by using the current directory, and which returns "." when it can't resolve a path. I call that instead, so the placeholder folder is by construction the folder relative paths resolve against. When it answers ".", I clear the field, which keeps today's behaviour of an empty `taskFolder` when the folder can't be worked out. A real absolute normalised folder is never ".", so this check can't swallow a genuine answer. The old inline code no longer needs `fs::absolute` here. I'll check whether the `<filesystem>` use and the error_code include are still needed elsewhere in the file before tidying any includes.

The flavour-loading catch block prints `e.what()` raw. A loader error can carry several lines, such as a dlerror text or a quoted path. The main program now routes its complaints through `OneLine`, so I do the same here and keep "ticket2dict: …" to one line. Exit status 2 stays the same. The framework-initialisation failure path just after it is unchanged.

There are a few edge cases. `isatty(2)` is still checked before the streams are redirected, which matters because after redirection descriptor 2 is /dev/null and `showProgress` would always be false. The declaration order already puts the check first, and I'll keep it there. The progress line is still cleared before any result is printed and once more after `RunRegression`, so the summary never lands on a half-drawn progress line. If `RunRegression` throws, the streams object's destructor must still restore 1 and 2.

Tests should pin down several things. With a converter that prints to stdout and stderr, only the report reaches the test command's standard output, and the summary counts are exact. The progress line appears only on a terminal with more than one file. `PlaceholdersFor` yields the same folder the reader uses, for a relative path, an absolute path, and the standard-input name. A flavour error whose message has newlines prints as a single line and exits 2.